When a new book is created under a name whose files already lie in the folder, the check that decides which of its files get made does not give the whole answer by itself. For a book still in the old format, it would still call for the booking file and the settings, even though the conversion makes both. Form1::mnuneu_Click has to correct this on its own. I want that check to give the complete answer, including whether the book is in the old format, and I want that answer covered by tests for each case.

Today the NeueBuchdateien constructor records which of the book's files are missing. It counts the book as taken back when either its _db.dat booking file or an old-format .dat lies there, and anlegen then answers "make it" only for missing files. In mnuneu_Click the menu handler calls altesBuchformat itself. It wraps anlegen in a lambda that refuses opt1.dat for an old-format book, and it skips buchungsdateiAnlegen in that case. So the rule is split in two. Anyone else asking NeueBuchdateien gets a wrong answer for old-format books, and the class's own idea of "taken back" only loosely matches what altesBuchformat decides.

I'll move the old-format decision into the constructor by calling altesBuchformat there and keeping the result. The book counts as taken back when it is old format or when its _db.dat lies there. anlegen refuses _db.dat and opt1.dat outright for an old-format book, and an altesFormat() accessor lets the handler know to run the conversion afterwards. The handler then drops its lambda and its local flag. It asks anlegen for the settings, the keywords and the booking file, and it checks neueDateien.altesFormat() before it converts. I'll keep the conversion itself where it is. The header comment has to state that the conversion supplies the booking file and settings.

The tests should go through a table of cases. A fresh name gets all five files. A book whose _db.dat, k_a.dat and opt1.dat lie there gets only k_e.dat and st.dat. A book with only _db.dat gets the rest. An old-format book with .dat, opt.dat and k_a.dat gets only k_e.dat and st.dat and reports old format. Once a book already has _db.dat and opt1.dat beside its old files, it probably no longer counts as old format, so it gets k_a.dat, k_e.dat and st.dat. That last case depends on how altesBuchformat reads the folder, which I still want to confirm.